Every record header does all of its JSON reading, JSON writing, printing and hashing inline. So any file that only compares two states, or logs one, compiles the whole nested field tree of every record it touches, and build times suffer. State records that hold callbacks, such as app bar, message and form field state, also get a JSON form that means nothing for them. I want each record's operations compiled once, in its own .cpp. State records should have no JSON form at all. Class templates like Pair and Result must keep working, and records with custom JSON reading must keep it.

Right now ORVANE_RECORD_FIELDS puts a lot into the struct. It gives RecordSelf, recordName and fields(), and it also adds inline member templates fromJson<Self>, toJson and toString, which call readRecord, writeRecord and recordText, plus copyWith. ORVANE_RECORD then adds a defaulted operator== and a friend qHash on top. A record overrides one of these by declaring a non-template member with the same name. The generated versions are templates, so they are instantiated in every translation unit that uses them. That means every file comparing or printing, say, AppState walks the full rec::detail machinery for the record and everything nested inside it. This is the cost I want to remove.

My plan is to have the macro inside the struct only declare things: toString, operator==, a recordHash member, and static fromJson and toJson. The friend qHash stays inline, but it just forwards to recordHash. The bodies move into a define macro, placed once in the .cpp that goes with the header. Out of line, operator== can still be defaulted. The other approach the code already suggests is to keep the templates and add explicit instantiation. But that still leaves the template bodies visible in every includer, and the override-by-name trick makes it awkward. Plain declarations are simpler and they give the separation I actually want. copyWith takes an arbitrary callable, so it has to stay an inline template in the shared field macro.

State records that hold Callback fields (AppBarSearchState, AppBarState, MessageAction, CommonMessage, Field, NavigationState, AppState) get a variant that leaves out fromJson and toJson. Its define then covers only text, equality and hash. A record whose .cpp reads JSON its own way gets a define variant without the read, and writes fromJson by hand. BffPlan, BffPlansResponse and BffChatwootConfig already declare their own static fromJson. Now that the macro declares it too, a second declaration would clash, so those declarations have to go. Their .cpp files probably use the without-read define. The chatwoot comment keeps the note that a wrong-typed value throws RecordReadError.

Class templates cannot have their members defined in one .cpp. So Pair, Result, VM2 and VM3 need a template variant that keeps today's inline behaviour, including the rule that a member of the same name replaces the generated one. Result, VM2 and VM3 rely on that rule for their own toString. I am also changing the header comment. It should no longer claim that every operation can be replaced by name, and it should describe the new macros. The json include moves to common/json.h.

Other edge cases follow from the split. A record without its define line fails at link time, and a record defined in two .cpp files gives a duplicate definition. Each header's .cpp therefore needs one line per record, as the navigation state file gets for NavigationItemsState, NavigationState, GroupsState and the others. AppBarState's actions become a Callback that builds a QWidget under a parent, with QWidget forward-declared, so the widget builder header stays out of state headers. The new doc comment says the field count is checked against the member count at compile time through record_members.h. That check still needs a look to confirm it is in place and fires on a missing field.

Tests should show that nothing changed in behaviour for ordinary records. Equality, qHash, toString and a JSON round-trip should produce the same results as before. BffChatwootConfig should still read "base_url" with its "baseUrl" fallback and default the locale. State records should still compare, hash and print through CallbackText. Template records should keep using their hand-written toString. It would also help to check at compile time that state records have no toJson.